Several sources in the reporting code, including this file, its tests and the template builder, do not match the project's formatter style. When the formatter runs over them it rewrites many lines: trailing comments, long brace-initialisers, one-line switch cases and wrapped calls. Every later change then picks up unrelated whitespace churn, which makes review harder and hides real edits. I want these files to already be in the form the formatter produces, so that running it changes nothing. Behaviour, strings and file names must stay exactly as they are.

The code here is correct but laid out by hand. The anonymous namespace closes with one space before its trailing comment. In `LayoutOf`, each of the three static `ReportLayout` initialisers packs several arguments onto each line. The `switch` puts every `case` and its `return` or `break` on one line. `SearchHeaderCells` builds its braced list in four hand-aligned rows. In `MayReplaceCompletedName`, the `messages.question` call is split across two lines even though it fits on one. The formatter disagrees with all of these, so any later edit here would pull in these whitespace changes as noise.

The cause is that the files were never run through the formatter, or were edited afterwards without it. The fix is to run it and accept its output. It is tempting to hand-tune a few spots, for example keeping the `ReportLayout` rows compact or keeping the four-per-row grid in `SearchHeaderCells`, because those layouts read well. But any hand layout the tool does not reproduce will just be rewritten on the next run. That is the problem I am trying to end, so I take the tool's choices as they come.

From the other code, the style seems to be this. Trailing comments get three spaces before `//`, as the existing `// no spreadsheet program at all` already has. The line limit is probably around 120 columns. Argument lists that overflow are broken one per line instead of bin-packed. Short case labels are not kept on a single line. Braced lists of many small items are repacked into aligned columns. I am inferring these rules from the files, not from the configuration itself.

The main risk is a change in meaning. Every change must be whitespace only. The Chinese literals, the template name `ExpertHistroy_Plate.xls` with its unusual spelling, and the output names must stay byte for byte the same, because tests compare these texts and the template name points at a file on disk. The order of entries in `SearchHeaderCells` matters, because callers match header cells by position. Repacking must not reorder them, only move line breaks. In the `switch`, the `History` case still breaks out and falls through to `return history`, and that must hold after reflowing.

The same pass goes over the files that share this problem. The template builder's `TemplateDesign` comments and its nested conditional for the header cells get realigned. Its `designs` initialisers get one field per line. The report-button tests and the LibreOffice report tests get their long `EXPECT_EQ` and `ExportReport` calls wrapped, and a stray run of blank lines is dropped. I should also look for any other sources in the project that the formatter would still touch, so the tree ends up clean, not just these files.

No new behaviour needs a test. The proof is that the project builds and the existing tests pass unchanged. That covers the layout lookup per report kind, the header-cell positions, and the missing-template and empty-list messages. Running the formatter again over the tree should report no further edits.